Two combo box bugs need fixing. In key mode, when the item texts arrive or change after the key is set, the editor does not show the item for the held key. It should show the text for that key, or nothing if the item is gone, and keep the key as the Value. Separately, on a field that cannot be changed, Up/Down are swallowed. They should reach the text instead.

Today the OnChange handler for FItems only calls ItemsChanged. In key mode the displayed text and ItemIndex therefore stay stale when Items is filled after KeyItems, or when an item's text is renamed or deleted. I want the handler to reapply FKeyValue through InternalSetValue when FKeyMode is on and the key isn't null. That re-resolves the key against the current lists. A deleted item should then leave EditText empty and ItemIndex at -1, with Value still "2", and the field should still get "2" when focus leaves. A null key is skipped so an empty choice isn't rewritten.

In KeyDown, the arrow branch checks CanChangeValue inside the block, but it sets Key = 0 either way. So a read-only field eats the arrows. I'll move CanChangeValue into the outer condition so the key falls through to the text. Tests should cover three things: a read-only field keeps ItemIndex 0, loses its selection and stays in dsBrowse; renaming an item updates the text; deleting an item keeps the key.